The system graphic reads fixed pixel positions from the System sheet when it gets the background colour, fills window backgrounds and draws text. After the sheet's pixels are freed, or before it has its full size, these reads go past the sheet's bounds. In that state these calls should do nothing, and the background colour should be 0.

BackgroundColor looks up the palette through SystemSheet.ScanLine(32)[0]. DrawWindowFill and DrawText also sample fixed regions of the System sheet. None of them checks the sheet's size first. They assume a full-size sheet, but the sheet can be smaller, for instance after FreePixels. Scan line 32 then may not exist, and reading it, or the glyph and fill source pixels, goes out of range. My fix is a private predicate in the class, SystemPictureReady. It requires a width of at least 160 and a height of at least 80. Each of the three entry points calls it first: BackgroundColor returns 0, and the two draw routines return early. DrawWindowFill already returns early for a width or height of zero or less, so I add the readiness test to that same check.

I could make ScanLine itself bounds-safe instead. That would hide real bugs everywhere and still give back garbage pixels. One size check at the class's public entry points is clearer. The other draw routines, such as DrawWindowBack, the gauge drawing and DrawKeyed, probably need the same review. A test should free the sheet's pixels and then check that BackgroundColor returns 0 and that DrawWindowFill and DrawText leave the target sheet unchanged without faulting.